Corvalen can only open and save its own CSV and memory files, so a channel list kept in SDR# or SDR++ has to be retyped by hand. It should open, append and save SDR# frequency lists (.xml) and SDR++ frequency manager lists (.json). When such a list is saved again, the group names it came with should be kept.

The document class keeps the memory table, the receiver model, the WinRadio path and the current file path. It has no place for the list and group names that an SDR# or SDR++ list carries. A channel's Groups cell holds only group numbers, so once a bookmark list is read into the table its names would be lost, and saving back as a bookmark list would produce bare numbered groups. A bookmark-list read probably returns the table together with a vector of group names. I want the document to hold that vector as plain std::string, indexed by receiver group with element 0 as group 1, so the writers can take it unchanged.

I am adding groupNames() and setGroupNames(), backed by m_groupNames. Whether the table or the undo stack should own the names instead still needs a look. For now the file actions will set them after an open and pass them to the new "Save as SDR Bookmark List" action. The names should be replaced or cleared when another file is opened. Group cells can reference groups beyond the vector, so a writer must cope with a missing name. Tests should check that a read and write round trip keeps the names, and that lists with no groups still save.